The accessibility-driven end-to-end tests wait for the set-up screen of a new data folder, but a first-run guide now opens over that screen. Nothing in the fixture deals with it, so the guide blocks every test that starts from a fresh folder. The fixture should step through the guide to its end, without picking any ready-made list, and confirm that it closes before the tests go on.

The fixture's start-up code launches the program, records the pid, and waits up to 60s for the push button named by D("kurulum.baslat"). Once a fresh data folder brings up the first-run guide window over that screen, the tests that go on to click through set-up probably hit the guide instead of the form. So right after the set-up check I want to find the guide window by its D("rehber.pencere") title and fail with the window contents if it is missing. Then I loop. When a finish button is present I press it. Otherwise I press "next" and wait for a label whose text begins with the next step's caption. That way I never hard-code the number of steps, and I never touch the ready-made list choice, so the new folder stays empty as the tests expect.

To get the prefix of the step label without knowing the total, I format D("rehber.adim") with a sentinel total of 999 and keep the part before it. The loop has to end, so I cap it at nine steps and print the guide's contents if it runs longer. After finishing, I wait (GENIS) until the finish button is gone, so a guide that stays open fails clearly. The call from the fixture goes through ASSERT_NO_FATAL_FAILURE so that a failure inside the helper stops set-up.